The SoftHSM test helper header, its implementation and the token-failure tests are wrapped at a narrower width than the project's formatter now uses. Declarations and calls break across lines where they would fit on one. These sources should be brought in line with the current formatting style so future edits produce clean, format-only-free diffs.

In this header, the declarations of generateEcKey and importSecretKey wrap their parameter lists onto a second line. At the wider column limit the formatter now applies, each fits on a single line. The neighbouring source files show the same narrow wrapping: the runTool calls, the SoftHsmToken constructor initialiser list and the TokenStepCase entries. The accessors in the implementation are written as one-line bodies. The cause is probably a formatter configuration that changed after these files were written, perhaps a larger column limit and different short-function rules. I'd rather reformat by running the formatter than hand-edit, so the output matches exactly.

Nothing about behaviour changes. The default arguments "prime256v1" and "01", the parameter types and the comments stay as they are. A test doesn't need to pin anything new. The existing suite should simply still build and pass. I should still check for other files the formatter touches.